The scheduled-event classes still carry the old "alarm" names: CAlarm, CAlarmSchedule and CAlarmList, with headers alarm.h and alarmlist.h. But they model general events, and the schedule listing already speaks of "every due instant of every event". The mismatch makes the code harder to read and search. The wanted outcome is consistent event naming across the code that uses these classes, including the schedule listing, the alarm monitor and their tests, with behaviour unchanged.

The schedule listing header includes events/alarm.h and forward-declares CAlarmList and CAlarmSchedule. Event::schedule is a const CAlarmSchedule*, Event::alarm is a CAlarm, and Fill and AddEvent take the list and schedule types by const reference. The type names are now being changed to CEvent, CEventSchedule and CEventList, with headers events/event.h and events/eventlist.h. So this header has to follow: the include, both forward declarations, the Event struct members, and the Fill and AddEvent signatures. The matching .cpp needs its include and definitions updated too. The same applies to the alarm monitor: its constructor, DueTest, MessageText, StartMedia, StartProgram, RemoveEvent and StillListed, plus the monitor tests.

I'm keeping this a pure type rename. Member and parameter names such as alarm and alarms, and methods like schedule.Alarm(), stay as they are. events/alarmactions.h and the CAlarmMonitor and IAlarmActions types also keep their names. Renaming those would widen the change without helping readers of the event types. Every other user of the old names still needs a grep, since leftover forward declarations would quietly declare unrelated types. Nothing here should alter behaviour. The existing monitor tests, such as due-at equality and late-only-past-two-minutes, should pass unchanged under the new names, and a clean build is the main check.